World authors can only make a world with `ranks new`, then edit its text files by hand and run `ranks check` to see what the game makes of them. Maps, enemy placements and marks are hard to get right that way. Authors want a `ranks edit [DIR]` command that opens a world's maps in the game's own console screen so they can be painted directly. DIR should default to the world the working directory lies in, as it does for check. The command should also honour `--lang` for the language of the on-screen texts.

The command-line parser knows four commands today: play, check, balance and new. Each has a bit in a mask built from the Command enum. Every option row carries the mask of the commands it applies to, and kAll joins them all. ParseOptions looks at argv[1] for a command word, sets o.command, and then accepts only options whose mask holds the current command's bit. CommandName turns a command into the name used in messages, and UsageText and HelpText list what authors can run. A fifth command has to appear in all of these places or it will be half wired.

The enum gains kEdit after kNew. Here I add a matching kEdit bit and put it into kAll so that options meant for every command also reach edit. I leave it out of kTools. That mask stands for check and balance, and edit is not one of those batch reports. The main entry point sends edit to its own painter runner before the check for "not play", which sends everything else to RunAuthorsTool. Keeping edit out of kTools keeps flags like --format or --notes from being accepted for it.

The only option edit needs beyond its DIR is --lang, so the painter's texts follow the author's language. I widen that row's mask to kPlay | kEdit rather than making it kAll, because check, balance and new have no use for it. The validator stays the same: LanguageIndex must find the language. The language is then stored on Options, and the entry point applies it before painting. The DIR itself goes through the same positional handling as check, balance and new. The Options comment now says so, and I should confirm the parser fills o.world for edit the same way it does for the others.

In ParseOptions, "edit" joins the chain of argv[1] comparisons and sets i to 2, like its siblings. CommandName gains a "ranks edit" branch so errors about misplaced options name the right command instead of falling through to "ranks". Usage gets a line, `ranks edit [DIR] [--lang LANG]`. Help gets an entry under "For world authors" that says DIR works as it does for check, so authors don't need a second explanation. I keep it aligned with the existing two-column layout.

Tests should pin down several things. `ranks edit` with no further arguments parses to kEdit with an empty world. `ranks edit somedir --lang X` accepts the language when it is known and fails when it is not. An option that is only for play, such as --speech, or a check-only flag like --format, is rejected after edit, and the error names "ranks edit". The usage and help texts should mention the new command. An existing test that counts commands or checks the text of kAll-based rows may also need a look.